The frame dump writes a CRC line per frame and a PNG every K-th frame, but it barely checks whether those writes succeed. When the disk fills up, or the dump folder cannot be created because part of the path is a file, the run carries on. It leaves empty or missing pictures and a truncated checksum file, and it still exits with success. A failed write should stop the dump, print one clear line on standard error naming the file and the system's reason, and make the run end with the failure exit code, the same way recording and streaming failures do.

Today dump_open logs "!! dump: cannot create" or "cannot write" through log_message when it cannot make the directory or open frames.crc. dump_frame writes the CRC with fprintf and fflush and ignores both results. It writes PNGs through stbi_write_png, which only returns a flag, and when that fails it logs and carries on. Nothing reaches standard error as a failure, and nothing tells vexmira_main that output was lost, so the exit code stays 0. There is also no reason in the message. "Cannot write" with no errno text is little use when the disk is full.

The logging layer now has log_failure, which records the "!! " line, prints "vexmira: ..." on standard error, breaking any open progress line first, and sets the flag behind output_failed(). The main function turns that flag into kExitOutputFailed. So the dump only has to report through log_failure with a strerror reason, then stop. I'll add a small dump_fail(path, err) that does exactly that and calls dump_close(), so later frames return early through the `!g_dump.crc` check and nothing is reported twice. When errno is 0, which can happen if a library fails without setting it, I fall back to EIO so the message always names a reason.

stbi_write_png opens and closes the file itself and hides why it failed. A short fwrite on a full disk, or an fclose that flushes late and fails, would both be lost. I'll use stbi_write_png_to_func with my own callback instead. That means a FILE* plus a sticky err, where the first short fwrite records errno and later chunks are skipped. write_png then folds together fopen failure, a false result from stbi, and fclose failure, and returns the first error or 0. I check fclose because buffered data often only fails to land at close. Another option is to call ferror after stbi_write_png, but I can't, because that function never exposes the FILE*.

For the directory, plat::make_directories probably returns false with errno from mkdir. When a path component already exists as a regular file, mkdir reports EEXIST, which reads wrongly as "File exists". I'll map EEXIST to ENOTDIR in that case. I clear errno before make_directories, each fopen and the CRC write, so a stale value can't leak into those messages. For the CRC line, either a negative fprintf or a nonzero fflush counts as failure, and then I return before the PNG step so a dead dump doesn't go on to write pictures.

For includes, I need <cerrno> and <cstring> for strerror. The string arithmetic, such as g_dump.dir + "/frames.crc", already fits the existing std::string use. The frame counter only advances on success, but since the dump is closed by then, that doesn't matter.

A test should pin down three cases, each of which must produce a single stderr line with the path and a reason, leave dump_active() false afterwards, and set output_failed() to true. The first is a dump directory whose parent is a regular file, which should report "Not a directory". The second is a dump into an unwritable place. The third, if the harness allows it, is a full device such as /dev/full for the CRC write. A normal dump should still leave output_failed() false and the exit code 0.